Several test files each define their own small helper for comparing two vyxVec3 values within a tolerance, and the copies have drifted. Tolerance types, label types and names differ, and one copy takes no label at all. A failure reports up to three unrelated component mismatches instead of one readable line that shows both vectors. I want one shared way to assert that two vectors are near, used the same way in every test file and labelled with ordinary gtest streaming. Behaviour should stay the same at every call site, including the exact-match checks that use zero tolerance.

In this file, expectNear takes a float tolerance and a const char* label and issues three EXPECT_NEAR calls, one per component. Another test file has a near-identical copy that takes a double tolerance and a std::string label. The transform tests keep a third copy in an anonymous namespace. The camera tests have expectVec, which takes no label. Because of the label type, callers here have to squeeze context into a C string, and ContinuationCap builds a temporary std::string only to call c_str() on it. When a check fails, gtest prints a separate line for each bad component, each one tagged with the label, but never shows the two whole vectors side by side.

The fix is a single shared header in the tests' support directory next to test_scene.h, with one predicate, vecNear(got, want, tolerance). It returns a testing::AssertionResult, so every call becomes EXPECT_TRUE(vecNear(...)) << label. I prefer that to a shared void helper that still calls EXPECT_NEAR inside. With the predicate form, the label can be any streamable expression, so "layers " << c.layers needs no string juggling. It also puts the failure message in one place, where it can show both vectors. A custom gtest matcher would work as well, but it is heavier than these call sites need.

There are some edge cases in the signature. Callers pass braced initialisers like {1, 2, 3} and {0, 0, -1}, so the vector parameters must be plain vyxVec3 and not templates. Otherwise the braces cannot be deduced. Tolerances arrive as float literals here, as double literals in the shading tests, and as a bare 0 in the transform and camera tests. One arithmetic parameter type has to accept all of these without ambiguity. Many checks use zero tolerance to mean an exact match, as in the continuation cap, the open and roofed disc cases, and "no samples". So the comparison should be inclusive, as EXPECT_NEAR is, and pass only when |got − want| <= tolerance. I'll also write the test as a negated <= rather than a > so that a NaN component fails instead of slipping through.

Inside the refinement test, the value check sits under if (k.checkValue). I'll put braces around the new EXPECT_TRUE ... << k.name statement. The streamed message makes the single statement longer, and some compilers warn about gtest macros inside an unbraced if. None of the expected values, tolerances or case tables change. Only the assertion form and the way the label is attached change.

Every file that defined its own copy has to switch over. That means this shadow, disc and ambient-occlusion file, the shading tests, the transform tests and the camera tests. Each one drops its local helper and includes the new header. The camera tests gain no labels, which matches their current behaviour. It is probably worth a quick search for any other vector-compare helper in the tests, so that no stray copy is left behind. The test build also needs to see the support header. Since test_scene.h is already included by that path, this probably needs nothing new, but I should confirm it.

The helper itself deserves a few direct tests. They should cover an exact match at zero tolerance passing, and a difference exactly equal to the tolerance passing. A difference just past the tolerance on a single component should fail. A NaN component should fail. The failure message should contain both vectors, so the diagnostics can't quietly regress back to per-component noise.